The test helper that makes the database reject a write is named and shaped only around refusing writes, and it takes the table before the statement kind. Tests need a more general failure-injection helper whose argument order reads as trigger name, statement, then table. Call sites should stay easy to read and consistent.

Right now each failure test includes support/RechazoEscritura.h and calls test::rechazaEscritura with the connection, a trigger name, the table, the statement ("INSERT" or "UPDATE"), a message and an error out-parameter. Cleanup goes through test::quitaRechazo. The name ties the helper to rejected writes. The argument order also breaks from how one would say "fail on INSERT into TRABAJADORES". I want a broader support header, FallaPrueba.h, with creaFalla and quitaFalla, where the statement comes before the table.

For this test, I switch the include and pass "INSERT" before "TRABAJADORES". The trigger name "sin_altas", the message "catalogo bloqueado" and the &error out-param stay the same. Both table and statement are QStrings, so a missed swap still compiles and would fail silently or at runtime. That means every call site needs a check, including the catalog, user and company tests and the loop over momento. The test itself should still pin down that the insert is reported and the editor stays open.